The benchmark programs each define their own QueryPerformanceCounter timing helper. One is a local Now() in each benchmark file, and the shared benchmark header has its own Seconds/Ticks pair. The copies can drift apart, and timing should come from one shared place so every benchmark measures time the same way.

This benchmark file and at least one other each define a file-local Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, reads QueryPerformanceCounter, and returns the quotient as seconds in a double. The shared benchmark header in namespace kwbench has a second version of the same logic as Seconds(ticks) and Ticks(). So the same clock code lives in several places with slightly different shapes.

I will move it into one small header, BenchClock.h, in namespace kwbench, and remove the local definitions. In this file I keep the name Now with a using kwbench::Now, so the call sites do not change. I will probably also update the callers of Seconds/Ticks, or offer them from the new header, and that still needs a look. A quick build and run of each benchmark should confirm that the elapsed seconds come out the same as before.